When a selectable text node carries runs or links and also has child nodes of its own, the accessibility tree built for it leaves those children out. They never appear under any parent, so assistive technology cannot reach them, and the window's accessibility adapter may reject the update. The children should sit under the text node, after its runs and links, so the whole update is accepted.

In `build_access_update_scaled`, a text node that exposes text (not a11y-hidden, and `exposes_text` true) goes through `text_records`. That call fills `r.children` with the run and link ids and pushes their records into `extra`. Only in the else branch are the real kids appended to `r.children`. So a text node with both a link span and an ordinary child emits the child's own record somewhere in the update, but no parent points to it. That orphan is probably what makes the adapter refuse the update. The fix is to stop treating the two as alternatives: `text_records` runs when it applies, and then the real kids are always appended. That keeps the order as runs, then links, then children. I prefer this over folding the children into `text_records`, because the kid loop is already generic and every record then stays reachable from its parent.

The test builds selectable text "see docs" with a link span from 4 to 8 and a box child inside it. It then checks that the text node's children are exactly `run_id(t,0)`, `link_id(t,1)` and the child's id, in that order. Finally it feeds the update to a `za::WindowAdapter` and expects `update` to return `std::nullopt`, which I take to mean it is accepted with no error. The test needs the adapter header included.